When a joined file, a merge script or another output is finished, its temporary file is renamed over the final name. That rename replaces whatever stands there by then, including a file another program created while we were writing. That file could be lost without the user ever agreeing to it. A final name should be replaced only where the user agreed to replace it.

Right now OutputFile::commit() closes the temporary file and always calls m_fileSystem.renameFile(), which replaces any file at m_finalPath. Callers check beforehand whether the name is free or the user agreed. EasyMerge::runMerge() does this through clearOutput(). But there is a window between that check and the rename, and a file that appears in it gets silently overwritten. I want each caller to tell commit() what it may do. I'll add an Existing parameter. With Replace the call keeps using renameFile. With Keep it uses renameNoReplace, which fails if the name is taken. That failure takes the same error path as a failed rename. Only the renaming step moves inside commit(); the close and rename error reporting stay as they are. I'll make the parameter required rather than defaulted, so every call site has to decide.

EasyMerge maps Clearance::Agreed to Replace and Granted to Keep, and passes that into join(). scriptfile's write takes the value and passes it on. mergescript::write defaults it to Keep. The other callers of commit() still need a look. renameNoReplace must exist in FileSystem and its test double. Tests should cover three things. A file placed at the final name between create and commit survives under Keep, and commit returns false with the error naming that path. Under Replace it gets replaced. A free name commits under Keep.